Shop logos in the recommended shops list are decoded at full size, though each row draws them in a small fixed box. Under a memory budget, a logo that the cache drops never comes back: the row shows the placeholder for good. Logos should be decoded no larger than the row draws them, at the screen's pixel ratio, and a dropped logo should be fetched again when next needed.

Today `logo()` asks `isCached(url)`. On a hit it calls `fetch` with a null context and a lambda that writes into a local by reference. That works only because a cached picture is handed back at once, and it passes no drawn size, so any kept picture counts, however it was decoded. On a miss it fetches with no size and puts the url in `m_asked`. That entry is never removed, so after the cache evicts the logo, `logo()` finds it neither cached nor askable and returns a null pixmap from then on.

I'll compute the drawn size from the cell's logo box, shared with the delegate as one constant so the two cannot drift, times `qApp->devicePixelRatio()`. The model then asks the loader for a kept picture of at least that size through a plain lookup that never touches the network, instead of leaning on the synchronous callback. The same size goes to `fetch`. When a non-null logo arrives, I take the url out of `m_asked`, so a later eviction leads to a new request. A test should pin down the requested size, one request per url while it is loading, and a second request after the logo is evicted under a small budget.